Formatting single-precision values is slower than it needs to be. Every float goes through the 128-bit integer routine that finds its seven significant digits rounded exactly as to_chars rounds them (exact value, ties to even), even though most values are nowhere near a rounding boundary. Writing large numbers of reals therefore costs more than it should. The common case should be faster, while the output stays byte-for-byte identical to today's for every float, including ties, values that round up to the next power of ten, and magnitudes where the current routine gives up.

Today `sevenDigits` takes the bit pattern of the float, writes it as m·2^q, and scales by an entry of the 128-bit `powersOfTen` table so that integer arithmetic gives the exact seven-digit rounding with ties to even. It returns false below about 1E-25, where 128 bits are not enough. It is correct, but it does wide multiplications and divisions for every value, even though almost every float has a fractional remainder far from one half.

My plan is to keep that routine unchanged, renamed `sevenDigitsExact`, and put a quicker double-precision attempt in front of it. A float converts to double exactly. Multiplying or dividing by a power of ten up to 1e22 uses an exact operand, so the result is off by only one rounding, and an extra scaling by ten adds a second. At a magnitude of 10^6 to 10^7 that error is a few 10^-9. So whenever the remainder is not within 10^-6 of one half, truncation plus that remainder decides the rounding the same way the exact method does. When the remainder is that close to one half, including exact ties, the quick path returns false and `sevenDigitsExact` decides, so the ties-to-even rule stays in one place. I prefer this to reworking the integer path. The exactness argument is simple, and the slow path remains the reference.

The decimal exponent comes from the binary exponent times 1233/4096, which is just below log10(2). That estimate can be off by one, so after scaling I correct once in either direction by ten and then check that y lies in [1e6, 1e7). If it does not, the quick path gives up. The power needed, p = 6 − e, must stay within ±22, or the power is no longer an exact double. That range covers roughly 1e-16 to 1e28, and values outside it go to the exact routine as they do now. Subnormals (field 0) and infinity/NaN (field 0xFF) are refused at once. The sign is dropped with fabs, as the digits concern |x|. One carry case needs care: rounding 9999999.5-plus up gives 10000000, which has to become 1000000 with the exponent raised by one.

The `exactPowersOfTen` table already exists further down, in the anonymous namespace beside the mantissa·10^scale parsing helper. I need it above the new function, so I move it up to sit next to the other constants and delete the later copy. The parsing helper still finds it by the same name, but I should check that it uses nothing else tied to the old spot. `sevenDigits` keeps its signature and simply tries the quick path, then the exact one, so callers probably need no change.

A test should compare the quick result with `sevenDigitsExact` wherever the quick path returns true, ideally across every normal float with both signs, or at least a dense sample. It should pin down exact ties and values just beside them, values that carry to 10000000, values just inside and outside p = ±22, the off-by-one exponent cases around powers of ten, and subnormals and non-finite values, which must still take the exact path or be rejected as before.